The menu and tray command groups are the last granted commands without handlers. Pages can be granted menu and tray commands, but those calls still go unanswered. Every granted command should now have a handler, and the coverage test should confirm that all of them are built.

The coverage test walks every granted command key and expects a handler for each one it counts as built. Keys in groups listed in kGroupsStillToBuild are excluded from that check, and for each listed group the test requires that at least one key is still missing. Today that set holds "menu" and "tray", and the built count is pinned at 87. Once the menu and tray handlers exist, the "still missing" check for those groups would fail. So the set has to become empty, and the expected count has to rise by menu's 22 and tray's 11, giving 120.

I keep the exact count and its per-group breakdown in the comment. That way a silently dropped or extra grant still shows up as a failure. Emptying the set turns the group loop into a no-op, but the loop is still worth keeping for any future group.

On the tray side, I want a test that a page-built tray menu shows check items, separators and nested submenus in its layout. Clicks should deliver the item key, and a click on a disabled item should not be delivered.